The panel's painting helpers pull colours, fonts and rounded-rect shapes from a look header that lives inside the Panel folder. That palette is not panel-specific, though. The verdict pill, the comment list, the scan stage and the tab strip all draw with it, and other parts of the app will want the same tokens. Keeping it under Panel ties shared styling to one feature and invites drift. The goal is for these widgets to use a single app-wide design source while painting exactly as they do today, with the same colours, weights, radii and sizes.

Today VerdictPill gets everything visual from PanelLook. toneColor maps the danger, warn and ok tones to PanelLook::danger, warn and success, and falls back to secondary for neutral. size measures the label and the optional percent text with PanelLook::font at the measures' sizes, DemiBold for the label and Bold for the percent. paint builds fill and border colours with PanelLook::faded, draws the box through PanelLook::rounded, and picks PanelLook::text as the foreground when a tint is given. So the pill depends on the panel-local look header for every token it uses. The same pattern shows up in the comment delegate, the scan stage and PanelTabs.

The issue is where that palette lives. Nothing in these calls is specific to the panel. They are generic design tokens: surface, card, elevated, accentSoft, muted, secondary, text, the semantic tones, spamHit, a font factory, a fade helper and a rounded-path helper. They belong in a theme-level module that any component can include. I want them reachable as Design under Theme/Design.h, and I want every consumer to switch to it together, so there are never two sources of truth.

I am doing a straight rename of the qualifier and the include, not a redesign. I could keep PanelLook as a thin forwarding shim and migrate callers gradually. That would leave two names for the same tokens, and a search for "where does this colour come from" would land in the wrong place. Since the consumers are few and the edits are mechanical, I would rather move them all at once. I am also not changing signatures. font still takes a size and an optional weight, faded still takes a colour and an alpha-like factor, and rounded still takes a rect and a radius. That keeps each call site a one-token edit.

The edge cases are behavioural equivalence, not logic. The literal factors in paint stay exactly where they are: 0.34 and 0.85 for a tint, 0.16 and 0.4 for the large form, and 0.09 or 0.06 depending on whether the tone is danger or warn. The half-pixel inset for the border and the m.radius - 0.5 border radius stay too. What I have to check is that Design's implementations return the same values PanelLook did. The default weight of font and whatever faded does with alpha both matter, since size relies on font metrics and a different default font family would change pill widths and the ceil'd result.

Beyond this file, every other includer of Panel/PanelLook.h must switch. That covers the comment delegate, which also uses spamHit for match highlighting, the scan stage's thumbnails and queue marks, and PanelTabs' countLook and titleColor. I still need to grep for any remaining PanelLook references and for the build files listing the old header and source, so the old module can be deleted rather than left orphaned. Include order is a minor point. In some files the new Theme include now sits among the Panel includes, which I can leave.

For tests, I would pin that VerdictPill::toneColor returns Design's danger, warn, success and secondary for each tone, including neutral. VerdictPill::size should stay stable for a label with and without a percent in both compact and non-compact forms. The existing PanelTabs::countLook and titleColor expectations and ScanStage::queueMark colours should keep passing against the Design accessors. A compile-level check that no target still includes the old header would catch stragglers.